Resolving fixture clashes is slow when a day has many reserve-league fixtures. For each reserve fixture, the check for whether its clubs play another fixture that day walks every fixture on the day, once for the home club and once for the away club. A busy day therefore costs time roughly proportional to the square of its size. The clash resolution should give exactly the same results as it does now, including after a fixture is moved to a later day, but run much faster on crowded days.

Right now `ClubBusyOnDay` starts at `FirstSlotOfDay(day)` and scans forward while `FixtureDay(j) == day`. It returns true on the first fixture that is not `kCompReserveLeague` and involves the club. The callers probably check both clubs of each reserve fixture, so every reserve fixture walks the whole day twice. On a day crowded with reserve fixtures that is quadratic in the day's fixtures.

My plan is to walk a day once and remember which clubs have a non-reserve fixture on it. I'll use a flag byte per club, indexed by the club id cast to `uint16_t`, so a 1<<16 table covers every `int16_t` value, negative ones included. A list of the marked indices lets the table be cleared by undoing only those entries rather than wiping 64K bytes each time. The list holds `2 * kFixtureSlots` entries, which is enough because a single day can never mark more than two clubs per slot, and a club is marked only once. The cache is keyed by day and rebuilt whenever `ClubBusyOnDay` is asked about a different day. A sorted map or a per-call set would also work, but the flat table with an undo list is cheaper and needs no allocation.

Invalidation is the subtle part. `MoveFixtureToFreeDay` adds a fixture on a later day, and the move may also remove friendlies there, so a cached day can become stale. I clear the cache before every move in `ResolveFixtureClashes`, and again when the loop ends so no state leaks into later calls. I still need to check whether other code calls `ClubBusyOnDay` or edits fixtures between calls without going through that loop. A test should compare clash resolution against the old behaviour on a crowded day. It should include a fixture move that changes a later day's busy clubs, and a day sitting at the end of the slot table.